The extended check validates every delivery against the first edition's rules. It never says which guideline edition it assumed. Later editions allow other names, such as 4-character extensions. The check should detect the edition from INDEX_C.XML and report it in its output, so users know which rules were applied.

Today the extended check on the clean sample prints only "電子納品チェックで問題は見つかりませんでした。". `NameFollowsRule` hard-codes a 3-character extension. Nothing reads `INDEX_C.XML` to learn the edition. I want to read 適用要領基準 first, since it carries a YYYYMM such as "土木201603-01". Failing that, I fall back to the root's DTD_version and the DOCTYPE's DTD. Version 01 or 02 with INDE_C01/02.DTD, or with the attribute or DOCTYPE absent, means 平成13年8月版. Anything else becomes "平成16年6月版以降の版". That is better than guessing from file names. For a later edition the finding should be a 警告 under "要領の版", because our rules follow the first edition.

Edge cases: whitespace around 適用要領基準 has to be trimmed. The Heisei/Reiwa split at May 2019 has to come out right. A 4-character extension must stay an error in the first edition. The clean sample has DTD_version 02, so its extended output now gains a first line, "要領の版: 平成13年8月版（DTD_version 02）". The test should pin that line, while the CSV output stays the bare header.